Tests that check file permissions (say, that the settings store refuses a file it may not read or write) give wrong answers when the suite runs as root, because root ignores file modes. The current helpers for this come in two forms, one of which must not be used once threads or a window system are running. I want one simple way for such a test to get ordinary-user behaviour under root, and plain behaviour otherwise.

Today this header declares two helpers, with their definitions elsewhere. RunUnprivileged forks, drops to nobody and runs a std::function body, returning whether it ran without a failed expectation. RunCurrentTestAsNobody runs the current test again in a new process of the test program with CARROWBY_TEST_AS_NOBODY set, and returns its exit status. Callers have to pick the right one, wrap their test in a lambda or interpret a raw status, and the fork-only form is unsafe once the program has threads or has started the QApplication that main sets up under CARROWBY_TEST_WINDOWS. Since re-running the test always works, I keep only that approach. It becomes an inline RanAsNobody called at the top of a test. When euid is not 0 it returns false and the test goes on as it is. Otherwise it runs /proc/self/exe filtered to suite.name, waits for the child, records an EXPECT on a clean zero exit (an exec failure gives 127), and returns true so the caller returns.

The child does not loop. main drops to 65534 before anything else, so geteuid is no longer 0 and the test runs in place, in its own fresh home under /tmp. Existing callers of both old helpers need rewriting to the early-return form, and the old definitions and their build entry probably go away. A test should show that a permission-dependent outcome holds under root as well as for an ordinary user.